When a statement is imported, the preview dialog shows the lines without the categories from the person's stored rules, and those categories are only applied at the moment of import. The preview should show each line already categorized, exactly as it will be imported, so what the person checks is what they get.

Right now showNext builds the preview and reads the statement with no rules involved. Only in importPreviewed, after the person has accepted the dialog, do I copy preview.plan(), load storedRules from QSettings, and run categorizeLines over plan.add before passing it to importPlanned. So the dialog shows lines whose categories differ from what lands in the document. The fix is to hand the stored rules to the preview before its read in showNext, through a new setRules on the preview. Then importPreviewed passes preview.plan() straight through, with no second categorization that could disagree with the display.

I don't keep categorization in importPreviewed as a fallback, because that would run it twice and could diverge if the rules change while the dialog is open. On the preview side, setRules has to exist, and the plan has to be categorized so the read and display use it; those parts still need a look. A test should pin down that the plan shown in the preview already carries the rule-derived categories, and that the imported lines match it.